The follow-up editor's priority chips and its "Required" title error are wired by hand in this screen, and they drift from the other forms. Each screen pairs the error label and the field's red state on its own, and the chip behaviour is set up separately for each chip. We want the follow-up editor to use the same shared error-marking and single-choice chip behaviour as the rest of the app's forms, so validation and selection look and act the same everywhere.

Right now each priority chip is made checkable by itself, and its clicked signal is connected to a lambda that sets priority_ and calls showPriority(). Nothing in that wiring makes the chips mutually exclusive. That probably rests on showPriority() re-checking the right chip, which I still need to look at. In save(), an empty title shows "Required" through FormFields::showError, and a separate AppTheme::setError call reddens the title field. The two calls can drift apart, and other screens already repeat the same pair. I'll replace both with one FieldError::show(title, titleError, message) call, which the other forms are adopting too. For the chips, I'll hand the whole list to exclusiveChips with a callback that takes an index and maps it back through priorities[i]. That way selection is handled in one place and each chip doesn't need its own checkable and clicked setup.

The index mapping assumes chips were appended in the same order as priorities, and the loop does that. showPriority() may still set checked states, so it must not retrigger the callback in a loop. I need to check that. A test should confirm three things. Clicking a chip selects only that chip and sets the priority. Saving with an empty title shows "Required", marks the field, and focuses it. Entering a title clears both the message and the mark.